The archive restore tests build their own restore tree and apply their own "day of work" changes through private helpers in an anonymous namespace. A new test suite for the restore section of the client's main window needs exactly the same tree and the same changes. Copying the helpers into it would let the two suites drift apart. Both suites should share one definition of the tree, so the window tests check against the same fixtures as the engine's restore tests.

Today this test file's anonymous namespace does two jobs. MakeTree calls MakeBackupTree, removes "link-to-one" and "pipe", and chmods one.bin, sub/16k.bin, sub/16k-plus.bin and sub/deeper to modes a restore's umask would not produce. WorkOnTree, with a local SetMTime built on utimensat, rewrites sub/16k.bin with 20000 'c' bytes at mtime 1700000000, adds "sub/new file.txt" and deletes one.bin. The window tests in the new restore-section suite need the same starting tree and the same changes, and they include RestoreTestSupport.h.

I am moving the bodies into the shared support as MakeRestoreTree and ChangeRestoreTree. MakeRestoreTree keeps the same default bigSize, 3 MiB plus 17. The support source gains includes for fcntl.h (for AT_FDCWD) and the backup test tree header. The header comments record the details other tests will rely on, such as the 20000 bytes and the timestamp. Here I keep MakeTree and WorkOnTree as thin wrappers so the existing tests stay untouched. I drop SetMTime because nothing else in this file appears to use it; that still needs a quick check. I also add CopyTreeAll, a bool-returning "cp -a". The local CopyTree stays because it asserts inside, which the gtest-free-ish support helper cannot do the same way.

The behaviour must not change. The existing restore tests should pass unchanged, as they still see the same files, modes and mtime. The new window suite then exercises the shared helpers too.